Several C++ sources run past the project's line width. These include the command-line argument reader, the file-writing helpers, the hidraw mock device, and its tests. In other places a line has been wrapped by hand when it would fit on one line. The layout therefore does not match what the project's formatter produces, so a format check fails and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text users or tests see.

In the argument reader, several statements are longer than the formatter allows. In `ReadShared`, the preset arithmetic is one such line. `ReadBandValue` returns its band error message on a single long line. `ReadCliArguments` has long single-line checks: one for "an argument is too long", the `--device needs a node or serial` check, the unknown-command return, and the `expect` lambda's "needs a value"/"needs two values" check. Going the other way, the call to `ReadPanelCommand` in `ReadShared` is split across two lines even though it fits on one. None of this affects what the program does, but the file no longer matches the formatter's output.

The likely cause is that these lines were written or edited without running the formatter afterwards. Rather than wrapping lines by hand and guessing where breaks should go, I will run the project's formatter over each affected file and accept its result. Only that approach also catches the opposite case, such as the `ReadPanelCommand` call that should be joined. Raising the column limit or excluding the test and mock files from checks would hide the problem instead of fixing it.

I need to confirm the reformatting stays purely cosmetic. The early-return `if` statements without braces will have their bodies moved to the next line. Each body is still a single statement, so control flow does not change, and I will not add braces that the formatter does not add. String literals must stay whole. The band message ("band: a value is a code from 0 to 4095, or a place from -100% to +100%") moves onto its own line inside the braces and is not split. The unknown-command text is broken only at an existing `+` concatenation, so the resulting string is unchanged. This matters because callers and tests probably match on these texts.

The same treatment applies to the other files. In the file helpers, `ErrnoError` expands from a one-line body, and the `::open` call in `SyncFolderOf` wraps. In the hidraw mock, the `Record` text building, the `hidraw_devinfo` initialiser, the descriptor-length computation, and the `ProduceInputReport` call all wrap. In the hidraw tests, the directory loop, the pipe write and read, and several `EXPECT_NE`/`ASSERT_EQ` lines with their streamed messages wrap. Other files in the project may need the same pass, so I will run the formatter across the whole tree rather than only the files I already know about.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is that the existing tests pass unchanged, especially those that check error texts such as the `--device` message and the hidraw permission and pulled-out messages. A formatter check run in dry-run mode should then report no differences, which keeps later changes free of layout noise.